A button's title is drawn in whatever font size the last-drawn view used. A label drawn at 9 before a button shrinks the button's title too. Each button should draw its title at its own size, 12 by default, and honour a size set through setFontSize.

The button's title probably goes to the draw context without the button setting a font size first. It then inherits whatever the previous view left on the context, here a CTextLabel with setFontSize(9.). The order of drawing decides the result, which is wrong. I could have the label restore the context after drawing, but that makes every other view responsible for cleaning up after itself, and any one that forgets breaks the buttons again. It is sturdier for the button to set its own font size every time it draws. That means the button keeps its own size, defaulting to 12 (the size the test expects), and setFontSize on the button changes that stored value. I still need to check whether COnOffButton already has setFontSize or whether it needs to be added.

The test should use RecordingDrawContext, which records a fontSize with each operation. It draws a 9-point label and then a titled button. The last operation should be the text "Bypass" at 12. After calling setFontSize(14.) and drawing the button again, that title should come out at 14. This covers both the inheritance from the previous view and the button's own setting.